Throughout the code, SQLite connections and prepared statements are opened and then released by hand. That makes it easy to leak one on an early return or error path. The recordset header and its users should own these handles automatically, so cleanup can't be forgotten and copying can't double-free.

Today SqliteRecordset forward-declares sqlite3 and sqlite3_stmt and keeps a raw sqlite3_stmt pointer, m_stmt. It deletes its copy constructor and copy assignment by hand, and presumably calls sqlite3_finalize in its destructor. Elsewhere the same pattern repeats: tests and tools pair sqlite3_open_v2 with sqlite3_close and sqlite3_prepare_v2 with sqlite3_finalize. Each of those is a manual pairing that a new return path can skip. The fix is a shared header of owning handles: SqliteDb, SqliteStmt, and openSqlite/prepareSqlite helpers that report the rc.

In the recordset I include that header and make m_stmt a SqliteStmt. The owning member should make the class non-copyable on its own, so I drop the explicit deleted copy operations. That only holds if SqliteStmt is move-only; I need to confirm that. The constructor and destructor in the .cpp still need a look. Prepare has to go through the new helper. The destructor must not finalize twice, and it has to end the caller's read transaction after the statement is finalized, not before. A test should check that a recordset destroyed mid-iteration leaves the database free for writes.